The test table for caption colour parsing packs two cases onto each line, aligned in padded columns. This is hard to scan, and adding or removing one input reshuffles its neighbours. Each case should sit on its own line so that reviews and edits stay easy.

The `cases` array in the CaptionColour test holds eight entries, two per line. Each entry has an input string, an ok flag and an expected CaptionColour. Alignment spaces pad the first entry of each line so the second one lines up. That layout looks like the formatter's column packing of brace initialisers. When one input changes length, the padding on that line shifts, and a reviewer has to work out which of the two cases on the line actually changed. One case per line keeps each change to a single line and makes the accepted and refused inputs easier to read.

The entries keep the same values and order. `#fff`, `#102030`, `#10203040` and `Yellow` are accepted. `#1020304`, `102030`, `#10203g` and the empty string are refused. The loop over `cases` stays the same, so the test checks exactly what it did before. The formatter config probably needs a look so it does not re-pack the table. The trailing comma after the last entry is already there and helps keep one-per-line.